The objective-export rewrite tools, which handle link removal, radar profiles, parent checks, ID moves and bridge offsets, take a bare C file handle. Their tests open the source through a separate file helper and hand its raw handle down. A read error partway through is easy to miss that way, no reason is carried back, and the path goes through a narrow string first. The tools should read the export through the project's common text-reading layer, which reports failures. The tests must drive them that way, and the rewritten output and counts must stay exactly as they are now.

Today each test writes its input with TempDir, then calls openTextFile with the path's narrow string and "rb" mode. It passes file.handle.get(), a std::FILE*, into removeObjectLinks, writeRadarProfiles, checkParentLinks, moveObjectIds or fixBridgeOffsets. Inside the tools, line reading goes through readLine on that handle. checkParentLinks also calls std::rewind, because it reads the file twice: once to gather cities and towns, then again to sort the objects. Elsewhere, readRows in the list model uses std::ferror to decide whether a read went wrong. Every caller works with a raw handle, and an error comes back with no reason attached.

I am moving these tools onto TextReader, which now lives under base/ alongside text_file, text_util, safe_writer and other headers that used to sit in app/. A reader is opened with openTextReader from a filesystem path, so the test no longer converts with .string(). It carries a failed flag and an error string. writeExport, for example, can then add the reason to its "cannot be read" message. In checkParentLinks, rewindReader takes the place of std::rewind. I considered keeping std::FILE* in the tool signatures and wrapping it only at the callers. That would leave two ways to read the same export and would keep the ferror and rewind calls scattered. Passing TextReader& everywhere keeps one path for reading and one place that records failure.

In this test file, the rewrite helper opens a TextReader and passes it by reference to the lambda, so every lambda's parameter changes from std::FILE* to TextReader&. The two ParentCheck tests open their reader directly and pass it to checkParentLinks. The includes switch from app/text_file.h to base/text_file.h plus base/text_reader.h. In the list fixture of the other test, the manual fopen/fclose pair goes away because the reader owns its file. The OCD update tests change the same way for updateOcdList.

Several edge cases deserve care. ShortSourcesWriteWhatTheyHold feeds an empty source and a source holding only the title line. The reader must report end of input at once in both cases without setting failed, and the output must still be empty or exactly the title. checkParentLinks depends on rewinding: after rewindReader, the first readLine has to return the title again, or the parent split will be wrong. Line endings matter too, since the inputs mix "\r\n" and "\n". The IdMover and BridgeFix tests compare the output with the source byte for byte after the header. The reader therefore has to hand back lines with their endings intact, as readLine on the handle did. Short or odd lines such as "odd, line\n" must pass through untouched, and "Short, Village, 1, 502\n" must go nowhere.

Other code probably still needs attention. The tool headers pull in byte_order, input_file and safe_writer in place of the old binary_file header. startRewrite in rewrite_start has to accept the reader. The radar rewrite and link removal sources need the same signature change. Any remaining caller that passes a FILE* should fail to compile, and each one should be looked at rather than patched over.

The tests should pin down that behaviour is unchanged. The expected strings, the 600 progress callbacks in ReportsEveryObjectAsItIsDone, the zeroParent and wrongParent counts, and the changed, unchanged and moved numbers all stay as they are. Only the way the source is opened and handed over differs, so any drift in the output would point at the reader rather than at the tools.